Today the genetic code of a picture can only be produced by writing it straight to a file. Other parts of the program, such as the coming litter and family-tree features and tests, need the same text in memory without touching the disk. The file format must stay the same.

At present GeneFileWriter::Save walks the genes of a clsGenSeq. For each one it appends the latin-1 text of every trait, each followed by CRLF, and then an extra CRLF after each gene. It then hands the whole buffer to GeneFile::replaceFile. The formatting and the write are fused, so nothing can get at the bytes without going through a file.

I'll split the function. The building moves into a function that returns the QByteArray, and Save becomes a thin wrapper that passes that result to replaceFile. This keeps every existing caller, including frmObject::btnSave_Click, working unchanged. Duplicating the loop elsewhere would risk the format drifting between copies. A test should pin down that the returned bytes use CRLF endings and put a blank line after each gene. It should also check that Save writes exactly those bytes.